Under AddressSanitizer, this X error handler test is reported as leaking when the process exits. The memory the dlopen'd library keeps for the process's life gets counted as leaked once dlclose unmaps it. The leak check should stay meaningful and not report these false leaks.

The test loads the library, drives X errors through the host's handler, then destroys the host window, calls XSync, and dlcloses m_library. The library keeps some allocations alive for as long as it is loaded. Those allocations are probably reachable only through its own globals. Once dlclose unmaps its data, LeakSanitizer cannot see those pointers at exit, so it reports blocks that were never really lost. I could suppress the reports or skip dlclose. Suppressions would also hide real leaks, and skipping dlclose would stop the test from exercising unloading.

My plan is to call __lsan_do_leak_check() right before dlclose, while the library's data is still mapped. The check runs once per process, so it will not run again at exit and report the unmapped allocations. I need to guard both the call and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__ so builds without ASan are unaffected.

There is one edge case. Any leak that happens after this point in the process will go unchecked, so the call should come as late as possible. I should also check whether other tests that dlclose the library need the same treatment.